The "Value List" developer dialog doesn't appear on screen when it is created. Its window is built but stays hidden, so the list of values can't be seen or edited. The dialog should show up as soon as it is opened, with no extra step needed.

The kVariableList template describes the "Value List" popup as WS_POPUP, WS_CAPTION, WS_SYSMENU and WS_THICKFRAME, with a report-style list view as its single item. None of those styles includes WS_VISIBLE. That is probably why the dialog, if it is created modelessly, gets built but never displayed unless a ShowWindow call follows, and whether the creating code makes that call still needs checking. The simplest fix is to add WS_VISIBLE to the template's style so the window is shown when it is created. I prefer this to adding an explicit show call at the creation site because the template is what defines how the dialog looks. The size, caption and item list stay the same.

I should also look at the other templates nearby, such as kVariableValueItems' dialog, to see whether they have the same missing style. I also need to confirm that nobody depends on the list dialog staying hidden until it is filled. A test should check that the created dialog window reports itself as visible right after creation.